The dev server cannot yet back Windows launcher tests. Every game package carries a shell script as the game program, and the launcher release always contains a scripted set-up program, so a Windows launcher has nothing it can run. Tests that must supply a real Windows game program or a real installer have no way to do so. Tests running in another process also cannot read or clear the request log, or get a token for an account. Add these abilities. The request log should be at `/__admin/requests` (GET to read, DELETE to clear), and tokens should come from POST `/__admin/users/<id>/token`. Existing behaviour must not change when none of this is used.

Today `answerPackage` builds each package from `PackageBuilder::gamePackage` or `zipSlipPackage`, or streams a generated ZIP from `gameFiles`. The game program is always a script that carries its exit code in its own text. The ETag variant is empty, `-s<size>` for streamed packages, or `-zip-slip`, and built bytes are cached in `packages_` under the key game id, version and variant. `answerRelease` rebuilds `releaseArchive(version)` on every download, with a scripted `TovalinBaseSetup.exe`. The admin endpoints cover only the scenario, game bumps and forgetting tokens. Those work for tests that share the process. A launcher test in another process cannot reach the request log or issue a token.

For packages I will let the server hold an optional Windows program and pass it to the package builders. When the program is present, `gameFiles` puts it where the script would go and writes the exit code to a file next to it, because a binary cannot carry the exit code in its text. The server has to keep the representation honest. The variant starts with `-w` and the first 8 hex digits of the program's SHA-256, and the streaming and zip-slip suffixes are appended after it rather than replacing it. That way the ETag and the cache key both change when the program changes. Setting a program also clears `packages_`, since bytes built with an older program will never be requested again. I copy the program and its variant under `mutex_` together, so a request never pairs one program with another program's tag. An empty program gives an empty variant, which keeps every existing ETag as it is now.

For the release I will hold an optional `PackageBuilder::File` that replaces the scripted set-up program, while the README stays. An installer can be large, so rebuilding the archive per request is no longer acceptable. I will build it once and cache it in `release_`. Building happens outside the lock, so a change of installer could land while a build is still running. For that case I keep `installerGeneration_`. It is incremented on every change, read together with the installer, and the built archive is stored only if the generation has not moved in the meantime. The download in progress still gets the archive it built.

The installer name must be a plain file name. A slash, a backslash, "." or ".." throws `std::invalid_argument`. An empty name goes back to the scripted default. Names ending in ".exe", with any case, get mode 0755, and all others get 0644.

For the admin endpoints, `/__admin/requests` answers GET with the log as JSON and DELETE by clearing it, both under the lock. Any other method gets 405. The token path takes digits only. An id that overflows `toInt` leaves `ok` false, and an account `issueToken` rejects with `invalid_argument` yields an empty token, so both become a 404. GET on the token path gets 405. The 404 help message has to list the two new endpoints.

Tests should read each package's entries, with content and permissions, for the built, crash-handler, program-in-folder, streamed and zip-slip cases. They should check that the Windows program and the exit code file appear, that the scripts come back unchanged without a program, and that the ETag differs. For the admin endpoints, tests should cover tokens for the facility user and for a player, an unknown id, a huge id, the wrong method on each path, an unknown admin path with the help text, and reading and clearing the request log.